Retitling an M4A file should change only the title. Today, saving through TagLib can rewrite or damage MP4 items that were never touched. Examples are unnamed freeform atoms, such as the CDDB UFID item, and text items that hold NUL characters, such as 'gshh'. Untouched MP4 items should come back byte-for-byte as they were stored, so that data other tools rely on survives.

Right now the writer calls writeProperties, then writeFamilyExtras, then save, and TagLib re-serialises the whole MP4 item map from its parsed form. Some items do not survive that round trip. One is a freeform atom whose key carries an odd mean/name form, like the UFID item with a URL glued on. Another is a text value with embedded NULs. Either can come back altered even though the fix never touched it. I can't make TagLib preserve these in its model. Instead I'll read the raw item atoms from the stream before writing and snapshot the itemMap. After the fix is applied I'll diff the maps to find the changed keys, and after a successful save I'll put back the raw bytes of every item not in that set. I'll wrap this in a writeAndSave helper used by all three write paths. This only works when a stream is available. The in-place path passes nullptr, so it keeps the old behaviour. The raw items are restored only if the save succeeded.

The test table titleChangeTouchesTitleOnly gets two m4a rows built with mutagen. One has an unnamed freeform UFID item and the other has 'gshh' holding 'hash\0\0'. Each should pin down that changing the title leaves every other item unchanged.